The inner loop that folds consecutive line segments into per-pixel-column spans is slower than it should be on long, dense series. This is the path where most segments stay inside one column. Each iteration carries the full crossing logic: emitting a span, appending an output segment, recomputing the column boundary and building a QLineF for the span's first segment. This seems to keep the compiler from holding the loop state in registers. I want this loop to run faster on dense data. The emitted spans, output segments and saved state must stay exactly as they are now.

Today the loop in this function advances k past segments too short to matter, then checks that the segment's end is inside the area. It maps the end to a pixel column and takes one of two branches. If the column is still cx, it extends the open span's low, high and count, or opens a new span and records first as a QLineF. Otherwise it calls emitSpan if a span is open, pushes a segment into m_out and recomputes columnEnd with lastXInColumn. Everything lives in one loop body. In the common case the segment stays in the column and only a few compares and min/max updates matter, yet the body still holds calls and a QLineF. That probably forces spills around the rare paths.

My plan is to split the loop in two. An inner loop handles only segments that stay in column cx, and it contains no calls at all. It breaks out in one of two cases: a segment's end leaves the area, or a segment truly crosses into another column. In the second case it sets a flag. The outer loop then does the rare work: it emits the span if one is open, records the crossing segment, moves cx and cy to the new point, and loops again. It also recomputes columnEnd at the top of each pass. I considered only adding branch hints to the existing body. That still leaves the calls inside the hot loop, so I split it instead.

I store the span's first segment as two doubles, firstY1 and firstY2, rather than as a QLineF. Its x is always the column centre, so only the y values vary. I rebuild the QLineF only when emitting and when saving m_first. The column mapping is needed only when x2 > columnEnd, and that path is marked as unlikely. Even then fastFloor(mx.map(x2)) + 0.5 can still equal cx, so the segment must then be treated as in-column, as it is today. I compute py before the column test because both paths need it. The in-column path must update cy every time; on a crossing, cx and cy move only after the crossing segment has been recorded.

Edge cases need care. On an out-of-area break, k is reset to start - 1 and cx and cy stay at the last accepted point, as before. At the end, m_first is written as a vertical line at the final cx. While a span is open that is the same value the current code stores. When no span is open, the stored x may now differ from the old stale value. It should not matter, because m_open is false, but I still need to check that nothing else reads m_first in that state. Initial state comes from m_first.y1() and m_first.y2(), so a span left open by a previous call still continues correctly.

A test should feed dense series through this path and compare every output with the current code. It should cover long single-column runs, frequent column crossings, points leaving the area in mid-run, and a series split across two calls with a span still open. The outputs to compare are the emitted spans (first line, low, high, count), the segments in m_out, and the saved m_lastX, m_lastY and k. A benchmark on a large dense series should show the speedup.